The timeline's end at 223 seconds is written as a bare literal in the seek benchmarks, and in many other places too. If the music's length changes, every copy has to be found and edited by hand. The benchmarks should take the timeline length from the single shared source of show timings.

The benchmark file hardcodes 223L * LiveSession::kFps twice. BM_Seek uses it to warm the checkpoints with one pass over the whole timeline. BM_FillNextCheckpoint uses it as the end frame when it fills checkpoints. Both copies are meant to be the end of the music. The transport, capture options, player and tests are moving to a shared header, anim/show_times.h, which provides show::kMusicEnd. If the benchmark keeps its own 223, it would quietly drift from the real timeline length.

I'll include that header and compute the frame as static_cast<long>(show::kMusicEnd) * LiveSession::kFps. kMusicEnd is probably a double, since Transport takes it in place of 223.0. The cast keeps the product a long, like the old 223L form did. It truncates, which matches 223 exactly while the end is a whole second. A fractional end would round down, and that is probably fine for warming and filling checkpoints. The benchmarks need no new test. They should build and run with unchanged results.